When a client starts the control service in process mode, the service reads only the installation directory's configuration file. The client reads the files for its own base directory, computer and SAP system. The two can then disagree on the queue ports and on the trace settings. When that happens, the service listens on a port its clients never call, and they wait for answers that never come. In process mode the service should read the same configuration files as its client. It should refuse to start with a clear message when the scan port the client passes differs from the one it reads, or when a configured port is out of range. The workers' trace should follow the same files.

Today the service calls QFTrcInit(nullptr, QF_TRC_SUFFIX_SERVICE) in both start paths and again when the configuration changes. That call reads the install directory's file. CtlReadConfigFile also reads only CtlConfigFilePath(). In process mode, argv[3] carries the scan queue port the client read, formatted "0x%x", but the service ignores it. The SAP system id is fetched only after the trace is initialised and the arguments are logged. If the client chose its files by base directory, host and SID, nothing ties the two reads together, and a mismatch shows up only as clients that hang.

The other side now has CtlConfigFiles, which returns the install file in service mode and QFConfigFiles(basedir, computer_name, sap_system) in process mode. The trace side gets QFTrcInitFromFiles to read that list. In this file I route every trace (re)initialisation through a single InitTrace() that passes CtlConfigFiles(settings_), so the start path and the in-operation re-read cannot drift apart. For that to pick the right files, the inputs must be set before the first InitTrace(). In ProcessModeArguments I move the HlpGetSAPSystemName call above the trace init, after basedir is set; computer_name is already set at the top of Run. In ServiceModeSettings I set service_mode = true before InitTrace(), otherwise CtlConfigFiles would take the process-mode branch with an empty base directory.

Reading the same files does not close the race where a file changes between the client's read and the service's read. The client already hands over its scan port, so I parse argv[3] with strtol base 0, which accepts the 0x form. I treat anything unparsable, with trailing text, or outside 1 to 65535 as "no port" (0) and skip the comparison in that case, so an older or odd client does not break the start. A new CheckClientQueue, run only in process mode after CheckProcessBaseDir, first checks that the configured scan, worker and control ports lie between 1 and 65535. It then refuses the start when the client's port is known and differs from settings_.scan_queue_port. A refused start ends at once, which is better than a service nobody can reach.

RefuseBaseDir already does what I need: it logs the message with "Terminating" and also writes it to standard error. Rather than add a second function, I rename it RefuseStart and use it for both the base directory and the queue checks. I keep its body and update the callers in CheckProcessBaseDir and SettleServiceBaseDir.

One alternative is to have the service trust argv[3] outright and listen wherever the client says. But the worker and control ports and the queue address would still come from the files. Refusing on a mismatch keeps one source of truth. The worker gets its own s_init_trace over QFConfigFiles so its trace lands with the service's. The config hash now folds in a non-default queue endpoint, probably so a client sees a service on other queue settings as a different configuration; that callers pass the endpoint still needs a look.

Tests should start the process-mode service with the scan port formatted exactly as the client does ("0x%x"). The existing helper built "0x" plus a decimal string, which would now be parsed as a different hex value and refused. Tests should also pin down a few cases. A differing port must exit early with the message on standard error. An unparsable argument must be ignored. An out-of-range configured port must be refused. The trace must follow TRACE settings from the base-directory files.